Closing the application under Wine without a window manager stalls for seconds. Part of that comes from removing the tray icon: the shell can take about two seconds to answer, because it hides its tray window once the last icon is gone. The close should stay quick, and the icon should still be removed.

Today the TrayIcon destructor calls Shell_NotifyIconW with NIM_DELETE and blocks until the shell replies. Only then does it destroy the handler window and the icon. A shell with no panel of its own hides its tray window when the last icon leaves. Under Wine with no window manager that hide waits about two seconds, so the whole close waits too. The removal is the shell's job whatever we do. What I want is to ask for it and not stand there for the reply. I'll make the call from a detached thread, with a copy of the NOTIFYICONDATAW taken by value. The destructor then waits on a promise/future for at most a short bound, 250 ms, and moves on. If the shell answers fast, the wait ends early. If it doesn't, the thread keeps running and the destructor goes on to destroyWindow and DestroyIcon.

Edge case: the detached thread may still be inside the call after the handler window is gone. It only holds a copy of the data, so that should be harmless, but it needs a look. The process may also exit while that thread is still waiting. The main windows have the same two-second hide problem on destruction, so in WinMain they are left to end with the process. A test should check that the destructor returns within about the bound even when the shell's reply is slow.